When a program writes output bytes for a long time, the serial test port and the recording output devices store every byte. A long or endless run makes memory grow without bound. They should keep only the most recent bytes and report how many there were in total, so long runs stay bounded.

Today SerialTestPort appends every byte passed to SetSerInLabel to a std::vector<int> and hands out a reference to it through sent(). The recording output device in the CLI does the same in outputNotification. Neither has a cap, so a program that keeps printing keeps growing the vector. I want one shared bounded record in core, ByteRecord, that stores the recent bytes and counts all of them. Both classes then hold one of those instead of a vector. sent() and recorded() return a copy of the kept bytes, because a capped buffer probably can't give out a stable vector reference. New sentTotal() and recordedTotal() report the full count.

Callers have to change too. The JSON writer in the CLI emits outputs_total and serial_out_total, and its comment says the lists keep the last 65 536 bytes. The text output prints "(last N of M)" when the kept count is less than the total. Tests should check four things: short runs keep every byte and the total equals the size; past the cap, only the newest bytes remain, in order; the total keeps counting; the & 0xFF masking still applies.